The paper command renders a test to a PDF, and it can do this while another copy of the program is changing the same test file. When that happens the output can mix questions from before and after the change. The command should produce a PDF drawn from one consistent state of the file, or fail cleanly.

Right now runPaper calls writePdfFile once. The callback passed to it calls renderSheetsToPdf or renderPapersToPdf against the state it already has loaded. If another copy rewrites the test partway through, the questions the render reads can come from different versions of the file, and nothing notices. The other read paths, such as sheets, scan, the paper key and the question bank, are being routed through readConsistently from database/freshread.h. This command should use the same helper instead of putting its own retry logic inline.

Since the PDF is written as a side effect, I wrap the whole writePdfFile call, output included, in a lambda. readConsistently can then run it again from scratch, and a retry rewrites the file whole instead of appending to a half-written one. I add a short comment saying so. The sheets flag and the choice of render function stay as they are, and a failure still goes to console.fail. A test should change the test file from a second writer in the middle of a render and check that the resulting PDF matches a single version of the file.